The species reader handles charge marks written after a caret ("^2+") and inside trailing braces ("{2+}"). Each form carries its own hand-written copy of the same sign-and-digits parsing. The copies can drift apart: a fix to one form, say for how a bare sign or a multi-digit charge is read, could be missed in the other, and the same formula would then get different charges depending on notation. I want both notations to read their charge through one shared piece of logic. Every charge value produced today must stay exactly the same.

In `expandSpecies`, the caret branch and the brace branch each cut the charge text out of the species, then loop over its characters. A '+' sets the sign to 1 and a '-' sets it to -1. Every other character is added to a digit string. The charge becomes the sign times the digits, or times 1 when there are no digits. The two loops are identical line for line, so I will move that loop into a small inline function, `markCharge`, placed before `expandSpecies`. It takes the mark string and returns an `int64_t`. Both branches then just extract the mark, which can now be const, erase it from the text, and call the helper. The earlier branch that ends in the same sign-times-digits expression keeps its own loop for now. Whether it can share the helper needs a separate look at what it scans.

The helper has to keep every quirk of the current loop, because this is a pure refactor. "2+" gives 2 and "-" gives -1. A mark with no sign character gives 0 whatever digits it holds. An empty mark also gives 0. Any character that is not a sign goes into the digit string, so stray characters still reach `std::stoll` and can make it throw, just as they do now. When there are several signs, the last one wins. I am not changing any of this.

Tests should check that the caret and brace forms give the same charge for the same mark: "2+", "3-", "+", "-", and a multi-digit value such as "12+". They should also confirm that the charge from each notation matches what it was before.